The Full Disk Access page's "Grant Access" button starts `pkexec` itself instead of going through the helper client the rest of the app already uses. Grants should go through that client. Tests need a fake helper whose grant can be made to fail after a short delay, plus a way to make the fake VM stop unexpectedly.

Today `FakeHelper::grantAccess` only bumps `grants` and returns at once, so a view that awaits it could never be seen in its in-between state, and a failure path could not be driven. The page is moving to await `helper.grantAccess()` in a coroutine and to show the exception text as "Grant failed: …". The fake therefore has to suspend for a moment, using `QCoro::sleepFor` with a few milliseconds. That lets the test check that the grant button is disabled while the grant is in flight. After the pause, if `grantFailure` holds a message, it throws `Error` with that message so the view's catch block sees the exact text.

The test sets a pkexec-like refusal message first, checks the status text and that the button is re-enabled, then clears the failure, grants again, and expects `grants` to equal 2. I'm also adding `FakeVM::crash(cause)`, which calls `abortVM()` and then `onUnexpectedStop(cause)` if one is set. Tests can use it to simulate QEMU ending by itself. Its callers in the tests probably still need checking.